The tests for starting the E-Book check the low-level start call and its numeric result codes, not what the user actually sees. When the E-Book cannot be started, a missing file, a missing folder, a corrupt program, a file without execute permission, or a folder instead of a program, the user should get exactly one warning message. That message should name the path as given and say why, where a reason is known. A successful start should show nothing. The tests should pin both the messages and the quiet success, so a regression in the wording or in the result mapping gets caught.

The program-start tests call `WinExec(program, 1)` directly. The success test takes a result above 31 as success. It then waits for the started program's `.fds` report through a small `WaitForFile` helper and compares the report with the standard descriptors. The failure test compares raw codes: `kStartFileNotFound` for a missing file, `kStartPathNotFound` for a missing folder, `kStartAccessDenied` for a non-executable script and for a directory, and `kStartBadFormat` for an executable file full of text. That shows the platform layer maps errors correctly. It says nothing about what the E-Book code does with those codes. A user never sees a number. They see a message box, or nothing.

I want the tests to go through `ebook::LaunchEBook` with `ebook::SW_SHOWNORMAL`, the path the application really uses. I will capture what reaches the user with `RecordingUserInterface`. Success becomes `LaunchEBook` returning true with an empty message record. The detachment checks stay as they are. The folder name still carries spaces and shell characters, a descriptor is deliberately left open, and the report must equal the standard set. The test still requires that `waitpid(-1, ..., WNOHANG)` finds no child.

I could keep the `WinExec` code checks and add a separate message test. Checking the codes on their own, though, duplicates what the messages already prove, because each message is chosen from the code. One table-driven test is tighter: a path, the exact expected text, a false return, exactly one message and the `MessageIcon::Exclamation` icon. A missing file gives "Can't start <path>, as the file was not found." A missing folder gives "..., as the path was not found." The garbage file gives "..., the program appears to be corrupted or invalid." The non-executable script and the directory both get the plain "Unable to start <path>". Access denied has no friendlier wording, and the test should pin that fallback so the two cases cannot quietly drift apart. Each case gets a fresh recorder. The `ASSERT_EQ` on the message count, streamed with the path, tells me which case broke.

There are a few edge cases. The message must carry the path exactly as passed, including the temp folder, with no quoting or normalising, so I build the expected strings from `dir.File(...)` and `dir.Path()`. The locked script gets an explicit `chmod(0644)` so it does not depend on how the write helper sets modes. The garbage file is given 0755 so that it fails on format, not on permission. "no/where" names a parent that does not exist, which is the path-not-found case rather than file-not-found.

With `WaitForFile` used only once, I will inline the polling loop into the success test, keeping its 500 by 10 ms bound and the extra 20 ms settle. I will also drop `using namespace platform` and the `TempDir` and `ReadFileBytes` aliases in favour of qualified names. The new includes are the launch header and the recording UI support. I still need to check that `RecordingUserInterface` installs itself as the active UI for its lifetime, since the tests rely on that scoping.

Other tests in the suite are being reworked in the same spirit, toward fewer helpers and table-style cases. Nothing in this file depends on them, beyond the shared support headers staying compatible.